The test for redefining the last predefined statement's name fakes how that statement runs by switching the parser into predefined mode by hand. It should run the statement the way main really hands it over: in program mode, after the web interface. Otherwise the test can pass while the real startup path is broken.

Right now the test flips cParserZustand.iModus to eModusProgramm, evaluates "v = " + stName, then switches to eModusVordefiniert, evaluates stLetzte, and checks that the variable has bVordefiniert set. That is a different path from the one main uses, where the predefined statement is parsed in program mode after the web interface objects. The test can therefore miss a bug in the real path. I want to keep the evaluation in the program's mode and drive stLetzte through ifnParseListe into vcObjekte. Before that I set uVerschiebeAnfang and uVerschiebeEnde to the current vcObjekte.size(), which should mirror main's setup, though I still need to check how main sets them.

The test should check that ifnParseListe returns 1 and that the variable's stFunktional equals stLetzte, not bVordefiniert, because that flag belongs to the mode I am dropping. The error-24 check stays as it is. The other half of this work is making the evaluator and parser accept the statement in this mode, which needs a look.